Creating a full-screen device fails with D3DERR_DEVICELOST when no window is in the foreground. This happens, for example, while the program hides its window to turn it into a popup before showing it. The Windows runtime accepts this case. We should accept it too, so that switching to full screen works under a real window manager.

Right now Direct3D9::CreateDevice returns D3DERR_DEVICELOST for a non-windowed device in two cases: the focus window is iconic, or GetForegroundWindow() is not hFocusWindow. The second test is too strict. When the framework hides the window during the switch to a popup, nothing may be active at all, and GetForegroundWindow() returns null. A null foreground is not equal to the focus window, so the device is reported lost, and the switch probably stalls or retries forever.

I will treat a null foreground as "in front". The device stays lost only if the window is minimised or some other non-null window has the foreground. I am not dropping the foreground check altogether, because another application in front must still make the device lost. A test should create a full-screen device while the focus window is hidden and nothing is active, and expect it to succeed. It should also keep the lost result when another window is in front or the window is minimised.